The answer watchdog is built around PostgreSQL and libpq. It knows a connection only by a bare socket number, and it keeps its own flags for "gave up" and "cancelled". ODBC connections are the ones that need it now. A stopped server or a frozen machine leaves their calls blocked with no bound. A cancelled run also has to end their waits and name the cause correctly, as cancel or as silence.

The watchdog must never cut a socket that no longer belongs to that connection. A nested wait must not drop the outer wait's bound.

Today the watchdog holds a `std::function<int()>` that yields a socket number. It reads its limit from an atomic `m_armedLimit`. A thread looks every 100 ms at most. When the wait is over, or when a cancel is pending and `CancelGrace` (1000 ms) has passed, it calls `cutOffSocket` on that number. It then sets `m_fired` or `m_cancelled` for callers to take later. Nesting is handled by a thread-local depth, so only the outermost `AnswerWatch` arms. The header also carries libpq helpers, `openSockets`, and the program-wide cancel. For ODBC it merely stores an int in `setConnectionSocket`.

The core trouble is that an int is not an identity. Between the moment the connection is made and the moment the watchdog gives up, the descriptor can be closed and the number handed to another socket, and the watchdog would cut that instead. The ODBC driver cannot be asked for its socket. The drivers' own cancels are no help either: they open a fresh connection to the server and wait on it without a bound, and the driver manager lets them through only after the statement ends. So cutting the socket stays the only way out. It has to target a `SocketIdentity` found among the program's sockets when the connection was made, and it must cut only while that identity still matches. I move the socket primitives to their own header, and the cancel and the program-wide cancel to the waits component. The watchdog then just consumes a `DatabaseCancel` and reports into a `WaitOutcome`, both shared with the link. The result of a wait lives in one object that the SQLite lock wait and the ODBC link can also read. Separate `take*` flags on the watchdog would no longer be needed.

For nesting I could keep the depth counter. But it ties the bound to whichever watch came first, and it breaks if arming and disarming ever happen on different threads. Instead `arm` returns the `Watch` it replaces, and `restore` puts it back. An inner wait with its own limit, such as a connection being made, then hands back the outer watch intact, including its original `armedAt`. `AnswerWatch` keeps that previous watch in place of a counted flag.

On ordering, the cause must be recorded before the cut, so the failing call is attributed correctly. I note the cancel in `m_cancelNoted` and cut only after it, which is why the cancel path takes "about a second" rather than the old instant-after-grace. Both `arm` and `restore` reset the note, so a stale cancel note from one wait does not carry into the next. The turn drops to at most 50 ms, or a quarter of the limit if that is shorter. Arming still does not wake the thread, since a wake per statement would cost more than the statement. A connection still being made may yield no socket, so the optional is empty and the watch should simply be looked at again on the next turn. The `look` helper runs under the lock and keeps that logic out of the loop.

Elsewhere, the ODBC link has to find the socket at connect time. It probably needs the `socketBirth` timed mutex, so that two connections born at once are not confused. Callers of `disarm`, `takeFired`, `takeCancelled`, `cancel` and `libpqConnection` need a look and must move to the new objects. The environment-driven wait limits now sit with the waits.

Tests should pin down several things. A server that accepts and then stays silent ends the wait after the limit, with a silence outcome. A cancel during a blocked statement ends it as cancelled, not as silence. A nested watch with a shorter limit restores the outer watch's bound and start. A socket whose number was reused by another connection is left untouched.